The mod.io preview test meant to prove that "the second selection wins" does not reliably test that. Both pictures are downloaded from the test server, so the second download may simply finish last, and the test passes even if a late result from the first selection could still replace the preview. I want the test to force the stale case: the first picture's download must finish after the second picture is already on screen.

Right now secondModIoSelectionWins serves both /7.png and /8.png from the fixture server, selects row 0, then row 1, and only afterwards checks the "Vorschau wird geladen…" text. With two real downloads, the completion order is up to the network. The likely order is 7 first, then 8, and in that case the blue check says nothing about a stale reply arriving after the newer picture is shown. The expected progress of 2 / 2 and the existence of 8_current.png only confirm that both downloads ran.

To make the order certain, I put the blue picture for /8.png into the URL preview cache before the window opens, using writeTestFile with previewUrlCacheFile(previewCacheDirectory(), …). Delaying the server reply is the other option, but it would depend on timing. I also move the loading-text check so it runs right after selecting row 0, while 7 is really in flight, and only then select row 1. Row 1 should load from disk at once, and 7's download finishes later. So the final blue centre pixel now shows that the late reply was ignored for the visible preview.

With only one network download, the progress label should read "Vorschaubilder geladen: 1 / 1" and the bar should show 1. 7_100.png should still be written, and the list icon for row 0 should still be scaled to previewListSize. I drop the 8_current.png assertion, because a hit in the URL cache probably does not write that per-mod file. I still need to confirm that against the loader.